Building the section table from a long body means scanning every paragraph span just to find the few records that carry section facts. This is wasted work on large documents. The spans that hold a "sectPr" or "sectionBreakType" value should be found directly. Which records count must not change.

Right now each StorySpan carries a bool section_facts. It is set only when the index is built with SectionFacts::Noted, and read_section_table walks all of paragraph_index(SECTION_STORY)->spans and skips the ones where it is false. On a long body nearly every span is skipped, so the scan costs as much as the story is long while yielding only a handful. I'll drop the per-span flag and give ParagraphIndex an ascending list of the positions of those spans. The builder appends positions where it used to set the flag. The section table then indexes spans by those positions, and its embed and pilcrow record reading stays as it is. Keeping the bool and the list side by side would just invite the two to drift.

The test for section facts noted only in the body needs rewriting against the list. It should expect positions 0, 1 and 4 for "body" and an empty list for other stories, the same pattern the old per-span booleans gave. It should keep checking that span 4 is still a pilcrow and that the span count is 6. That pins down both the order and the rule that stories not built to note them leave the list empty.